The About window shows the subtitle "Sistema de Recursos Humanos" as a plain bold label, flat against the backdrop. It should instead sit in the same gradient caption box the application uses for titles elsewhere: a light-blue scheme with the accent blue text, Tahoma 20 px bold, tall enough not to clip. This keeps the About window consistent with the rest of the interface.

Today the About window builds its layout from a `text(...)` helper that makes a styled label. The subtitle uses it at 20 px, bold, in #1e2a3a over the backdrop. I want that one line to become a `TRBoton` caption from the controls library, which means including its header, gradient_caption.h. I'll create it with the backdrop as parent and keep it in a member, `titleBox`, so the window header needs the pointer declared. I'll also give it an object name so tests or screenshot tooling can find it.

I'm setting the font directly, Tahoma at pixel size 20 and bold, so the size matches the old label. I'm not reusing the helper, because the helper only makes labels. The colour pair is `PresetPair::AzulClaro`, and the selected-font colour is 0x2f5d8f, the same blue as the "Pagora" heading above it. A minimum height of 40 gives the 20 px text room inside the drawn frame. The heading and the description line stay as labels, and the layout order is unchanged. A screenshot or a findChild check on "titleBox" would confirm that it renders with the expected text and height.